Comments in the netzwerk.ini write-failure tests still refer to the message by its old position, "entry 5". That number says nothing to a reader and falls out of date when messages are reordered. The comments should name the message, M::NetzwerkIniSchreibgeschuetzt, the same name the code uses.

The write-failure comments in this test file say "Entry 5". One is on the helper Eintrag5Mit, which builds the expected text: MeldungAnsi(M::NetzwerkIniSchreibgeschuetzt), then "\r\rGrund: ", the system's reason, and the path. Another explains why the directory case must name the reason. The code already uses the enum name, so the numbered wording is a leftover. Elsewhere in the project the same wording is being replaced in the Qt test, the header comment on NetziniSchreiben, and the status-line tests ("Entry 18" becomes M::AnzahlKlassenordner). This file should match them.

I change only the comments to M::NetzwerkIniSchreibgeschuetzt. I keep the helper's name Eintrag5Mit even though it still carries the number, because renaming it would touch every caller. The production Schreibfehler now builds the "Grund: " part through MeldungAnsi(T::Grund, ...), while this helper still spells "Grund: " out by hand. That is fine as long as T::Grund expands to the same text, which probably still needs a check. Test behaviour does not change.